The server's main form still lacks the video side of the system. The video-server client, the ball-tracking client, the recording-server client and the live video compilation are never created, connected or shut down. The video and camera-control programs do not auto-start. Activation does not restart them for the pitch or reconnect ball tracking. Closing and destroying the form does not stop or free any of them. The form needs to own these services for its whole lifetime, report their state into the activation conditions, and log each step of shutdown so the close/destroy order stays checkable.

Today the main form's lifecycle has placeholder comments at every point where the video services belong. FormCreate makes the web server and the Varuza state, then goes straight on to ApplyServerConfig. FormClose stops the data collector and finalizes the cameras. FormDestroy frees the pitches, the preparations and the database but none of the clients. CurrentActivationConditions fills only remote control, LPM state and whether the video server is connected. It never fills whether a video server or recording server is in use. tmrVideoStateTimer does nothing beyond stopping itself. So the header has to declare the owners and entry points that the source files will fill in.

The first design question is how the root receives callbacks from the video server, ball tracking and the compilation. Those interfaces use the same method names the root already implements for its other callbacks, such as a state change and a log line. Inheriting all of them would clash. Instead I give each one a small forwarder object from app/server_client_callbacks.h: RootVideoCallbacks, RootBallTrackingCallbacks and RootCompilationCallbacks. Each holds a reference to the form. They need access to private members, so they are friends. The recording server's interface does not clash, so the form inherits IqelRecordingServerCallback directly. LogReceived and RecorderCountReceived get empty bodies because the root has no use for them. The others go into recording_server_services.cpp, and their text goes to the video-server log.

Member order matters for destruction. The forwarders are constructed with *this and are declared before the four unique_ptrs. In reverse declaration order the clients are destroyed first, so no client outlives the object it calls back into. FormDestroy still resets the compilation and the ball-tracking and video clients explicitly, so that each step is logged. The recording server is probably released along with the frames later on. Close needs its own order: the recording server stops first, then ball tracking, then the cameras are finalized, then the video client stops. The video client stops after the frames because the frames likely still talk through it while they finalize.

Other files now need to call into the form. tmrVideorecordingTimer moves to public for that reason. Accessors are added for the four clients; they are nullptr before FormCreate and after FormDestroy. The ball-tracking group's view state is exposed: the preset box, whether a preset change is suspended (the server's own choice must not send a request back), the status text, the image index and whether acquisition runs. VideoServerGroupVisible is exposed as well. The private helpers map onto ApplyServerConfig's steps and onto the activation and deactivation steps: RestartVideoPrograms, ReconnectBallTracking and RequestBallTrackingStop. WaitForSocket runs messages until a condition holds, for at most 100 rounds of 10 ms, so closing cannot hang on a dead socket. RunGuarded lets ApplyServerConfig's wait run inside the activation guard with requests held.

Edge cases: StartVideoProgram ignores a missing program, and when the program already runs it only reloads when asked. StartDomeControlProgram without a name reuses the settings file it was started with last, kept in FDomecontrolSettingFile. If that file is missing it is written first and then copied over settings.ini, and a program that is already running is left alone. RecordingServerFrame returns nullptr for compilation streams and for unknown ids, so callers must check. Auto-start only happens when no field selection is required. RunSetSelectedField checks FClosed after each restart step, because those steps may pump messages.

The test to pin down is the full close/destroy log sequence. Stop RecordingServer and Stop BallTracking come before Finalize Cameras, and Stop VideoClient comes after it. On the destroy side, VideoCompilation Freed comes before the pitches, and the ball-tracking and video clients are freed after the database and before the cameras.